The worker-beside-main-thread test keeps its own hand-written list of the preview and refinement calls that render workers trace: cuberille once, then rbs, ics, mip and avg at each of the three interpolations, with the trilinear refinement picked by hand at interpolation 2. Nothing ties that list to the set of render modes the program really offers, so a new or renamed mode can quietly drop out of the test. The test should cover every mode whose rays workers trace, at every sampling that mode supports, and stay complete as modes are added.

Today render_traced in WorkerBesideMainThread calls render_cuberille_preview and render_cuberille_refine, then loops interpolation over 0, 1 and 2. For each it calls the rbs, ics, mip and avg previews, and picks the _refine_trilinear variant when interp is 2 and the plain refine otherwise. That mapping from sampling to refinement, and the list of modes itself, are copied from the renderer. This is why the file includes the projection and surface headers. If the renderer gains a mode, the test still passes while never running it beside the main thread.

I want to drive the loop from the mode table in render/core/modes.h instead. For each entry I skip MODE_FIRST_HIT, since first hit traces on the main thread alone and has no workers to race. I set interpolation, call the entry's preview, then run refinement[interp]. Indexing the refinement by interpolation lets the table decide which function is trilinear, so the test no longer needs its own interp == 2 branch. Modes that are not sampled, like cuberille, have only one meaningful refinement. For those I break once interp passes 0, which keeps them running once as before. The loop variable becomes uint8_t. I should check that this matches the type of the interpolation global and the table's index type. With the table in place, the projection and surface includes can go.

The order changes from interpolation-major to mode-major. That should not matter, since each call renders a whole image against the same volume and camera. Preview still runs after interpolation is set, because a preview probably reads it too. The test should pin down that every mode in the table except first hit runs, with all three samplings for sampled modes and exactly one for the rest, while the pumps disturb the volume.